Every repaint of the room view currently draws two full-size images through the front opening: the surface picture and the lens overlay with its vignette and grain. Both are blended onto the screen on every frame, even when neither has changed. This costs paint time on each frame. The wanted outcome is that an unchanged room, seen straight on, paints more cheaply. The pixels on screen must stay exactly the same as they are today. Any case where exact equality cannot be guaranteed should keep today's drawing.

Right now, paintScene fills the background. It then clips to the front opening, using the opening's integer rectangle when the edges are straight and the quad path otherwise. Inside that clip it calls drawSurfaces, switches to low resampling quality, draws lensOverlay over the full view, and restores medium quality. That is two large alpha blends per frame. I want to blend background, surfaces and lens once into an opaque image and then draw only that image. The result must match what the screen would get from the two separate draws.

This only works when image pixels land on screen pixels one to one. That means a whole-number physical scale, an opaque background, and an opening that stays clear of the view's rounded corners, where the clip is only partial. I only try this path when the opening is straight, and I reuse the rectangle I already compute for the clip. So I hoist that rectangle into a variable named opening, and the background colour into a variable too, and pass both to a new helper, drawComposedRoom. The helper returns false whenever any of these conditions fails. When it does, the old sequence runs unchanged. I keep the old sequence instead of replacing it because fractional scales and slanted openings can't be composed exactly.

drawSurfaces also has to be split so the surface image can be brought up to date without being drawn. The composed image should be cached on a key that covers the surface render count, the lens image, the background and the area. A test should paint at scales 1, 2 and 3, with hovered and bypassed states, with and without composing, and then require identical pixels. A 1.5 scale case should confirm that no composition happens.